When qtxctl's standard output goes to a full disk or otherwise fails, the tool still exits 0, so scripts and scheduled jobs believe a report, timesheet or user listing was written when it was lost. After any subcommand runs, a failed write to standard output should be reported on stderr, naming the command and the reason, and the process should exit non-zero.

Right now main dispatches each known command (users, report, timesheet, and the link commands found by IsLinkCommand) and returns its status directly. Nothing checks whether what went to stdout actually reached its destination. Stdio buffers output, so on a full disk the failure often only appears when the buffer is flushed at exit, and by then the exit code is already decided. I will capture each command's result in a status variable instead of returning straight away. Then I call fflush on stdout, check ferror, and report with strerror(errno). I clear errno first so a stale value can't be blamed; if it is still zero, I print a generic "write error". Doing this once in main covers every subcommand, so I don't have to add checks to each Run function.

On failure I return 1 if the command succeeded and keep its own non-zero status otherwise, so a more specific code isn't hidden. The unknown-command branch prints usage to stderr and returns 2 early, which skips the check. A test should run a command with stdout redirected to /dev/full and assert a non-zero exit and the "could not be written" message. It should also confirm that a normal run still exits 0.